When the year-end closing (završni obračun) is filed for a municipality that differs from the one stored in the company's basic data, nothing reconciles the two. The next filing and the forms then disagree. The user should be offered to save the selected municipality as the company's, and be told if saving fails.

The dialog's header exposes the grid, memo and municipality combo through accessors. Button4Click builds a YearEndRun from the session's catalogue, data, company and prompt, and runs it with whatever municipality is selected in opcina_. The company's stored "opcina" parameter is never compared with that selection. A filing can therefore name one municipality while the company record keeps another. I will add a private offerToStoreMunicipality, called at the start of Button4Click before the run.

It returns early when no municipality is selected (currentIndex below 0) or when the selection already matches getParam("opcina"). It compares the combo's integer data converted to a string. Otherwise it asks through session_.prompt(). If setParam fails, it shows a message rather than blocking the filing, so the filing always proceeds. I am also adding accessors for the filing date, operation and receipt date fields, probably so tests can drive them. Tests should check four cases: no prompt when the values match, a stored value after the user agrees, an unchanged value after the user refuses, and the message when setParam fails.